An installed plugin keeps its help pages and translations in its own folder, next to the library. Halvo never looks there. It checks only the extension folder and the shared install folder. So when Halvo runs as a plugin in a profile, help and translations are missing. Halvo should also find them beside the plugin, whatever HALVO_HOME points at.

HelpFolder today returns the extension folder's help/ if it is a directory. It also returns that path when the shared data's help/ is missing, and otherwise returns sharedData/help. The translation loader tries extensionFolder/i18n and then SharedDataFolder()/i18n. A plugin installed into a profile keeps help/ and i18n/ beside its library, and neither of these places covers that. ProgramFolder already works out the folder of the object holding the code, which is the halvo program or the plugin library, but it sits inside the anonymous namespace. I will declare it in the header so the help lookup and the translator can use it.

I will rewrite HelpFolder as an ordered search: extension folder, then programFolder, then sharedData. It returns the first one that has help/ and falls back to the extension folder's own help/ when none do. That keeps the user's own pages first. The new parameter defaults to ProgramFolder(), which leaves existing callers alone. I am choosing a list over more nested conditions because a third place would make those conditions hard to read. The i18n search gains the same middle entry. The test should pin two things: that a plugin folder's help wins over the shared help, and that the extension folder's help still wins over both.